When reading a structure file for a single model fails partway (a parse error or other exception while loading the mmCIF stream or the PDB records), the opened file handle is never closed. It leaks on every failed read, which adds up in long-running or batch use. It should be released on every path, error or not.

Right now read_pdb_simple_model opens a raw FILE* with open_file and closes it by hand with close_file. In the cif branch that happens right after load_cif_stream, and in the plain branch right after read_pdb_model_fp. If either call throws, the close is skipped and the handle leaks. I could wrap each call in try/catch and rethrow, but that repeats the cleanup in both branches and is easy to get wrong. Holding the handle in a scoped_file owner is cleaner because its destructor closes it during unwinding. The code still passes in.get() to the readers.

I keep an explicit in.close() right after reading so the file is released before the slower header checks and atom parsing in the cif branch, just as the current code does. That needs close() to be safe to call and then leave nothing for the destructor to close twice. I still need to check that scoped_file behaves this way, and add the type or extend it if it doesn't. A test should feed a malformed cif and a malformed pdb file and check that the error still comes out as before and the handle count does not grow.